When a folder is named with --drive, the console picks the drive that holds it the way the window picks the current folder's drive. Inside a plain chroot, where the mount table lists nothing, that can fall back to a guess. It also says nothing useful when the folder sits on a kernel file system, a read-only image, a read-only mount or a file manager's gateway. A named folder should be measured on its own volume. When that volume cannot take a test file, it should be refused with a reason that names what the user typed.

Today driveRootOf calls ::realpath on the path, and errno becomes the failure. It then hands the resolved folder to a driveHolding callback and accepts whatever root comes back, failing only when the result is empty. driveHolding serves the window's choice of drive: it falls back to the best listed mount and redirects gateway mounts to shares. That is the wrong question for a folder the user named. I want the callback to take both the resolved folder and the path as typed, so the catalogue's volumeToMeasure can pick the mount holding the folder, refuse with a message built around the named path, and explain why when the mount is pseudo, a read-only image, mounted "ro" or a gateway. driveRootOf then only resolves the path and passes on the catalogue's refusals. The header comment has to say that.

For resolution I'd rather use platform::systemfiles::resolvedPath than realpath, so links are followed the same way the catalogue's code does. I can drop cerrno and cstdlib. resolvedPath needs an error out-parameter for this: errno from lstat, ELOOP past the follow limit, ENOENT for an unreadable link. It works on absolute paths, so a relative path is joined onto currentFolder first. Tests should pin down that with an empty mount table volumeToMeasure throws rather than guessing. Window tests that relied on the checkout's drive probably need a start folder on a listed RAM disk.